The fuzz-replay test file, like several other test sources, is not laid out the way the project's formatter would lay it out. Some long expressions break in awkward places, for example the ternary over the `SCOREWELL_FUZZ_EXTRA` environment variable, the directory-iterator ternary and the `Replay` call in the race-final test. Running the formatter over the tests would therefore produce noise diffs. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `Inputs`, the stringstream built from `SCOREWELL_FUZZ_EXTRA` has its ternary split across two lines, with the second branch hanging under the first. The range-for over `fs::directory_iterator` does the same thing with its conditional. In `RaceFinalReaderTakesEveryKeptInput`, the `Inputs(...)` argument runs past the line limit, and `fuzz::RaceFinal` dangles under it. These are the layouts a formatter gives when the penalty settings or column limit differ from the ones in use now. So the file has probably drifted from the current configuration, and the same drift appears in the other test sources, such as the CLI league import test, the full-disk sweep and the golden comparison helper.

I will let the formatter decide the layout instead of adjusting lines by hand. That means breaking after the opening parenthesis so the whole ternary fits on one continuation line, breaking after the colon in the range-for, and putting each `Replay` argument on its own line. Hand-tuning lines and keeping the old shape would only bring the same diffs back the next time someone runs the tool. Every token stays the same: the ternaries, the path lists, the `.stn` extension and the target function are untouched, so what each test runs and checks does not change.

No new test is needed. The existing replay tests should still pass unchanged. The real check is that running the formatter again over the touched files produces no further changes, and a formatting check in CI would probably be the place to enforce that.